The internal four-channel colour that the colour-glyph code passes around is being moved to a more specific name and header, because the bare name `Color` is too generic and probably collides or gets confused with other colour types in the project. The paint sink interface, the palette loader and the layer and stop structs now use the new name. The COLR painter test still spells the old type everywhere, so it no longer builds. The test needs to build again and check exactly what it checked before, with no change in behaviour.

This test drives `ColrPainter` through a `RecordingSink`, a `ColorPaintSink` table of lambdas. Each lambda turns a paint call into a string in `Calls`: solid fills, clip fills, clip pushes, resets, and the linear, sweep and radial gradients. A `Describe` overload formats a colour's four `Channels`, and `DescribeStops` formats the gradient stops. The palette test calls `LoadPaletteColor(1)` and checks individual channels. All of this is written against `Color` from the old header.

The cause is a rename elsewhere. `ColorPaintSink` now includes "math/ChannelColor.h" and its function pointers take `const ChannelColor&` or `const ChannelColor*`. `ColrPainter::LoadPaletteColor` returns `ChannelColor`, and `ColorLayer` and `ColorStop` hold `ChannelColor`. The fuzzing sink and the layer-paint sink are already being moved the same way. This file has to follow. A captureless lambda converts to a function pointer only if its parameter types match exactly, so the sink table initialiser fails to compile while the lambdas still take `Color`. The `Describe` and `DescribeStops` overloads and the `blue` local need the new type as well.

I could keep the old name working with a type alias in the old header, or with `auto` in the lambdas, and leave this test untouched. I am not doing that. The reason for the rename is to stop using the ambiguous name, and an alias would keep it in circulation. So I spell `ChannelColor` in every place that names the type. I change only the type names. Format strings, message prefixes and the order of lambdas in the table stay as they are, so the recorded call strings stay byte-for-byte the same and existing expectations still hold.

Whether this file includes a colour header directly still needs a look. If it relied on the old header coming in through the painter or sink headers, it now gets the new one the same way. The channel layout does not change: `Channels[0]` is alpha, then blue, green and red, as the palette test's comment says. `LoadPaletteColor` still returns `{1, 0, 0, 0}` for index 0xFFFF. `Description` in the layer-paint code still reads `colors[0].Channels` as a flat float array, so gradient stops must remain four contiguous floats per entry.

The tests themselves do not need new assertions. The palette test already pins the alpha of entry 1 near 128/255, blue at 1 and red at 0 through the renamed type. The recorded call strings pin that solid and gradient colours reach the sink unchanged. If the whole suite builds and passes with the same expected strings, that confirms the rename changed no behaviour.